The edit window wires the document's change signal to the Backups, Schedule and List windows itself, and it knows each window's refresh rule. Each of these windows should subscribe to the document on its own and keep its own rule for when to redraw or relist. The edit window would then stop carrying that knowledge for them.

Today TfrmEdit's constructor connects to TScnDocument::changed and forwards record changes to frmSchedule and frmList. For the Backups window, while it is visible, it also queues a Refresh through QTimer::singleShot(0, …) when the change is Whole or was caused by a Save. That refresh goes through ReportErrors with the edit window's dialogs. The pages and map already listen for themselves, so the Backups window should own that rule too. I am adding TfrmBackups::Follow(const TScnDocument&), which connects to changed with the same condition. It defers Refresh to after the change is told, and it runs Refresh through the window's own guarded helper, so errors go to host_.BackupsDialogs() with the Backups window as owner.

The connection has this as context, so it goes away with the window. mnuBackupsClick calls Follow once, right after it creates the window. The visibility check stays inside the handler, so a window that is hidden when the change is told does not relist for that change. A test should check that a Save or a Read relists a shown Backups window, that an ordinary edit does not, and that a hidden window stays untouched.